The automated captain that plays the game for testing never uses the target calculator. It always reaches a destination by working out a course and warp itself, so the calculator path goes unexercised. That path covers entering a target on the charts (a sector plus quadrant, or a quadrant alone), accepting it, optionally snapping to the closest sector, and answering the question that proposes the move. Some captains should sometimes travel this way when the calculator is reachable, so that the feature gets the same randomized coverage as the rest of navigation.

Today NavigateTo converts an absolute target position into row and column offsets from the ship and flies there through the manual course-and-warp entry. It falls back to FlyAnywhere when the target is the ship's own position. The captain's personality is a set of "will" values drawn in the constructor: huntWill_, caution_, computerWill_, torpedoWill_ and others. None of them leads to the target calculator, so the flow from its Auto button or the computer panel is never driven.

I want a new personality trait, calculatorWill_. Half the captains get zero, so the plain navigation path keeps full coverage. The other half get a value between 0.0 and 0.5. Before computing dr and dc, NavigateTo rolls against it and tries a calculator route. If that route is unavailable, the existing code runs unchanged. Using a separate trait keeps the calculator's frequency independent of computerWill_, which already governs the other computer features. Placing the check inside NavigateTo means every caller that wants to reach a position can end up using the calculator, without touching each call site.

The helper must respect how the calculator is reachable. Going by the intended design, the navigation dialog offers Auto only while the computer is undamaged; I take that to be the case when SystemDamage[8] is zero or less. The computer panel's button works when PanelShown() and TargetCalculatorDisabled(s_) is false. If neither holds, the helper returns false and normal navigation proceeds.

The absolute row and column are 1-based, quadrant times 8 plus sector. I split them into a zero-based quadrant, (abs-1)/8, and a 1-based sector, (abs-1)%8+1, then check InGalaxy. The calculator's text format appears to use two-digit indices (row-1)*8+(col-1), prefixed "S" for a sector and "Q" for a quadrant. About three in ten times I give only the quadrant, which makes the calculator pick its sector nearest the ship. Inside a Run block, so the action is labelled and logged like the others, I set ComTargetText, invoke TargetCalculator, occasionally call ClosestSector, then TargetSector to accept.

Accepting leads to a question proposing the move, KVCOM0081. The prompt handler needs an answer for it: yes nine times in ten, no otherwise, so the decline path is covered too. Without that entry the captain probably would not know how to answer and the run could stall or fall into a default. I also need the header for TargetCalculator and the member declaration initialised to zero.

Edge cases follow. A target outside the galaxy returns false, so the caller falls through to manual navigation. A quadrant-only target for the ship's own quadrant is left to the calculator's nearest-sector logic. When NavigateTo is asked for the ship's own position and the calculator route is taken, FlyAnywhere never runs; whatever the calculator does then is worth watching. A test should pin down three things. Captains with calculatorWill_ of zero behave exactly as before. With the computer damaged and the panel hidden or disabled, no calculator call happens. The target string parses to the intended quadrant and sector at the galaxy's corners, for example absolute 1,1 and the last row and column.